The main form owns feature controllers for copy/move and clipboard, but search has no controller of its own. Search should become a first-class feature controller, owned by the main form and reachable from it the same way the others are, so search logic stops living outside that structure.

Right now TForm1 holds raw pointers to CopyMoveController and ClipboardController. It exposes them through reference-returning accessors, copyMove() and clipboard(), and lists them in controllers_, a vector of FeatureController*. createControllers() builds each one with the form passed as both collaborators and as parent. The search feature has no matching slot, so the form cannot hand it out like the others, and it is not in controllers_. I'll follow the existing pattern exactly. I forward-declare SearchController in the header, add a search_ member that starts as nullptr, and add a search() accessor that dereferences it. Then createControllers() constructs it with the same (*this, *this, this) arguments and appends it to controllers_. A smart pointer or lazy creation would break consistency with the sibling controllers. Qt parenting probably already handles their lifetime.

Because the accessor dereferences without a check, search() must not be called before createControllers() runs. That is the same constraint the other accessors already have. The implementation file needs to include app/search.h. SearchController probably has to derive from FeatureController for the vector to accept it, and that needs a look. A test should check that search() returns a valid controller after construction and that controllers_ contains it.